Saving a plan as an object world (.3dw) gives a file that does not carry the plan's structure. The model should be written as a group that holds both its walls and its floor, so the saved world keeps the whole plan when opened again.

Right now the SaveAs test for a .3dw world checks that the save returns 0, and then three things. The file must start with the ";Vorlix Version 1.1 World" header. It must contain "model", "walls" and "Ynode". No messages may be emitted. So the writer probably organises the model around a Ynode element and says nothing about the floor. The object world should instead express the model as an ordinary group whose children include the walls and the floor. Keeping a Ynode-specific container in the output is the wrong fit for that. I still need to check which part of the writer produces that element and whether the floor is being dropped or just not named.

The test should then look for "Group", "model", "walls" and "floor" in the saved world. The header check and the empty-messages check stay as they are. Because the test matches substrings, it pins that each part is present but not the order or nesting. That is enough to catch a missing floor or a missing group without tying the test to exact formatting. The VRML branch further down is a separate path and probably needs only a look to confirm it is unaffected.